Long steps such as backing up, checking a backup copy, restoring, and the start-up search-index build now show a progress bar instead of a plain busy note. The test helpers cannot handle it. The modal-window helper can grab the bar by mistake, and nothing records what the bars said or whether they finished full under the wait cursor. Tests need to check all of this.

Right now the shared test helper `withModal` polls `QApplication::activeModalWidget()` and acts on the first modal it finds. A progress bar shown during a long step is also modal, and it appears and disappears by itself. The helper could therefore act on the bar instead of the message box or dialog the test is waiting for. I skip any modal whose object name is "WorkProgress" and keep polling. I match on the object name rather than on the type, because the same name tells the recorder which widget is the bar. This assumes the bar sets that object name, which I still need to confirm.

The main-window test has a local `ShownNotes` recorder for "BusyNote" labels. I'm replacing it with a shared `ShownProgress` so the backup-window test can use it too. It installs an application-wide event filter. On Show it records the bar's label text. On Hide it records two things: whether the override cursor is a wait cursor, and whether the bar is full, meaning maximum above zero and value equal to maximum. A busy bar at range 0..0 therefore doesn't count as full. The filter always returns false so events still pass through.

Tests should pin down, for each bar, the texts shown in order, that it ended full, and that it ended under the wait cursor. They should also check the override cursor is gone afterwards.